Today, two strip lines whose ends meet are printed as separate paths, so the head travels between them even though it could keep extruding from one into the other. A strip's line also fails to go on into a loop where that loop curves at the landing point, for example at the tip of a loop in a narrowing stroke. In both cases the head should print continuously. The joins must still keep any two ends at least half a bead width apart.

Right now joinTouchingPaths joins a strip's loop into a neighbouring loop (a keyhole) and lets a strip's line go on into a loop its end touches. goOnInto opens the loop by a fixed kLeastOpening times the wider width, and only in one direction. It rejects the join unless straightAround holds, meaning the chord over the opening is at least kStraight of its length. So at a curved tip, where the chord is short, no join is made. Lines that end at each other are never joined at all. I want to drop the straightness test and state the real requirement: the loop's two ends must lie at least the least opening apart. To get that, I try openings from the least one up to kWidestOpening times it, in kOpeningStep increments, each in both directions. I keep the first opening whose ends are far enough apart, and I refuse the join when even the widest opening would take too much of the loop's length.

The header comment needs to say that lines whose ends meet go on one into the other. It should also replace "straight over the opening" with the half-width rule. The joining of line ends to each other still needs its own code in the implementation, and I need to check how end-to-end distance is compared against reach. For tests, two 0.3 mm lines that end 0.3 mm apart above the stem should come out as one joined path beside the stem wall loop. The existing cases should keep their counts, with no bead laid onto another and no stretch of any path lost.